The channel properties view still shows some English text even when the interface runs in another language. The channel type name is one case. The note that ends a truncated source view ("… N more bytes not shown") is another. The same problem is found in the channel list rows, the updater's size text, the fatal error message and the database error dialog. All of this text should go through translation so a localized interface reads consistently.

Right now ChannelPropertiesView::of fills typeText from getChannelTypeName, and that returns a fixed name. The channel list row does the same thing for its second line. I want the type name to come from the string table instead, using loadString on a string id looked up by channel type, the same way other resource strings are loaded. That keeps one source for the translated names. The existing lookup probably needs a counterpart that returns the id, and getChannelTypeStringId is what the callers will use. In sourceViewText the note is currently put together from English pieces around std::to_string. I am turning the number part into a single translatable format string, "%zu more bytes not shown", and formatting it with fmt::sprintf. That lets a translator move the number. The "[... " prefix and "]" suffix stay outside the string. Using %zu fits the size_t difference, and fmt::sprintf checks the argument at runtime, so a bad translation produces an error instead of undefined behaviour.

Tests should check that the note still appears only when raw is longer than maxBytes. Without a translation the text should read exactly as before, with the byte count correct. The type text should match the string-table entry for each channel type.